The rules header for code built on the coroutine layer gives its rules without grounds. It says the rules "were paid for", and its claims about compiler and language behaviour cite nothing. A reader cannot tell which rules the language forces and which a compiler bug forces, or how to confirm a bug still holds. Each rule should point to the standard or to a test that shows the behaviour.

The header now opens the rules with "each one was paid for", which appeals to history and explains nothing. Rule 2 forbids co_await in a catch handler but never says the standard itself forbids an await in a handler ([expr.await]). A reader could take it for a house preference or a workaround that might be dropped. Rule 7 says g++ 12 destroys a conditional host-object temporary inside a co_await expression twice, with nothing to back it. I drop the "paid for" aside. For rule 2 I cite [expr.await]. For rule 7 I name tests/test_interop_coroutines.py::test_gxx_12_destroys_a_conditional_temporary_in_an_await_twice, which should show the double destruction and so tell us when a newer compiler lets the rule go.

This fits the related comments, which now cite GCC PR c++/103871 for the braced-list refusal and a test that measures the recursion budget. I still need to confirm that the named test exists under exactly that name, since the comment points to it. That test should build a conditional temporary inside a co_await expression and check it is released twice on g++ 12. I keep rule 7's advice to name the value first.